After a cloze test that held the keyboard focus in one of its gap boxes, starting a self-check or multiple-choice test on the same screen lets keys act on that test. Return, Enter or Space can press a button, tick an option, reveal an answer or move on. Tab and Backtab can land on widgets that are hidden. Only the gap boxes of a cloze test are meant to take key input. On the other test kinds, every key press should do nothing, and no visible widget should hold focus. That way a stray key from the earlier test cannot answer or finish the new one.

Gap boxes on a cloze test are real keyboard targets: they take text, and Tab moves between them. The other controls on the test screen are driven by mouse clicks through OnClick. That covers Finished, Back, Next, ShowAnswere, Right and the ZCheckBox options. When a cloze test ends, the focus probably stays on a gap box that is then hidden, or it falls back to some other focusable control. When a self-check or multiple-choice test starts next, the window still routes keys to that leftover focus. Tab can also walk into the custom controls. That lets Return or Space trigger a button or tick an option, and it can finish a test that the user never answered with the mouse.

My aim is that the gap boxes are the only widgets that ever accept focus. Everything else on the screen should have no focus policy. Also, when a test of another kind starts, or when the gap boxes are torn down, focus should be cleared, not left on a hidden widget. I could instead filter keys per test kind in a key-press handler, but that fights Qt's focus chain and still leaves Tab landing on stray widgets. Removing focusability at the source is simpler and covers every key at once. I still need to check which custom widgets set a focus policy of their own, and whether StartTest or the result screen sets focus explicitly.

The test should copy what the user does. It signs in, activates the window, runs a cloze test on lines, finishes it and goes back, then starts the other test kind. It then sends Return, Enter, Space, Tab, Backtab with Shift, Down, R and 1 to the window handle. After each key it checks several things: the caption text is unchanged, the answer container keeps its height (so the answer was not revealed), no feedback is running, no option is ticked, and the focus widget is null or not visible. Afterwards the stored result count must not have grown. Running the test for both kinds in one loop also checks the move from a finished test back to the list. So each round ends by finishing the test with the mouse, which for self-check means ShowAnswere then Right, twice. Then the test asserts that Kind() is back to None, so the next round starts clean from the introduction.

There are edge cases to cover. Backtab has to be sent with the Shift modifier. FeedbackDone has to be called by hand in the multiple-choice path, because feedback is timed. And the window must really be active, or the key clicks prove nothing, which is why the test asserts the active window first.